Lists given as comma-separated ids, such as `cmd_id` and `modem`, are still handled one item at a time, even when a caller sends one id repeated a great many times. Each repeat costs a comparison with the item before it and its own entry in the JSON array, so a long run of one id is as expensive as a list of distinct ids. A run of equal items should be cheap: seen once, looked up once and written once with its count, while the output array stays exactly what it is today.

Today `for_each_comma_item_with_repeats` walks the text through `for_each_comma_item` and calls `take(item, repeat)` for every item, with `repeat` set by comparing the item to the one before it. Callers skip the look-up on a repeat, but they still get one call per item, and `db_ids_of_commands` still appends one `QJsonValue` per item to a `QJsonArray`. A run of N equal ids therefore costs N - 1 string compares and N array appends. Callers want the run as a unit, so I am replacing this helper with `for_each_comma_run`, which calls `take(item, count)` once for each run of equal items that follow one another.

Equal items with their commas make the text repeat itself with a period of the item's size plus one. So rather than splitting and comparing item by item, `end_of_repeats` finds where the text stops matching itself shifted back by that period. It compares four `char16_t` units (eight bytes) at a time through `memcpy`, which avoids alignment and aliasing trouble, then finishes unit by unit. The run count is the matched length divided by the period, and the stop lands on the comma after the last whole item. A final equal item has no comma after it, so when the match reaches the end and exactly one item's size is left, that counts as one more. The edge cases need care. In "a,a,ab" the match breaks partway into the last item and must not count it. "ab,ab,a" leaves a tail shorter than the item. ",,," is four empty items, and "" is one.

A test should cover those cases, plus lengths that are not multiples of four so the word loop hands off to the unit loop correctly. It should also check that, over arbitrary texts, the items and counts always expand back to what `for_each_comma_item` yields. The callers change with this. `distinct_modems` adds once per run. `db_ids_of_commands` records each run's position in a vector so its second pass does no look-ups, and it writes JSON text with a count instead of building a `QJsonArray`. `for_each_index_position` goes away.